The application tests repeat setup across tiny tests: one test builds an Application and increments only to prove that a released application hears nothing more. I want that check folded into the neighbouring test that already builds the application, keeping the same coverage with less duplicated setup.

Today AReleasedApplicationHearsNothingMore builds its own Application on the studio and increments once. It then resets the holder, increments again, and expects exactly one entry in linked->modifiedCounts. EachCommittedTransactionReachesTheStudioApplication already has an application and has driven two committed transactions, ending with modifiedCounts equal to {1, 1}. The release check can simply continue from there. Other test files are being tightened the same way, merging small cases into their neighbours, so this fits.

The continuation resets app, increments once more, and asserts the size is still 2 rather than 1, because two notifications were already recorded. I keep a short comment marking the released phase, so the intent of the old test name survives. The merged test has to pin down that nothing is appended after the reset. Comparing the size, rather than the contents, is enough for that. The separate test goes away entirely.